A CSV import that refuses many rows is slow on large files. Each kept refusal is placed at a line and column by walking the file's bytes from the start up to that refusal, one character at a time. With many refusals in a big file, the import rereads the file again and again. Placing every kept refusal should cost about one pass over the text, and each refusal must keep exactly the line and column it gets today. That includes CR LF pairs, lone CRs, multi-byte characters and a leading BOM. Separately, location prefixes should print the source name in printable form.

Today `PositionOfByte` skips a UTF-8 BOM and then visits every byte up to the requested offset. It skips continuation bytes and calls `Advance` with the byte and the one after it. Each call is independent and starts again at byte zero. The CSV reader calls it inside `refuse` once per kept refusal, so the total cost is the number of refusals times the distance into the file. A single call is fine. Many calls on a large file are not.

I want one forward walk that answers many offsets, with each step cheap. I'll keep the walk's current byte index and position, and only allow it to move forward. When asked for a later offset, it handles just the stretch between the last answer and the new one. Inside that stretch it doesn't need every character. It needs the number of line breaks, where the last line starts, and how many characters lie between that start and the target. `memchr` finds the LFs and CRs quickly. Counting characters means counting bytes that are not of the form 10xxxxxx, and I can do that eight bytes at a time: a byte is a continuation when its top bit is set and the next bit is clear, so `word & ~(word << 1)` masked with 0x80 per byte picks out exactly those, and a popcount gives the count. The shift carries bits into the neighbouring byte, but the mask throws them away, and the test is per byte so byte order doesn't matter. A line-start table over the whole file would also work, but it costs memory proportional to the lines, while the sorted walk needs nothing beyond the offsets themselves.

Line breaks have to match what `Advance` does. An LF always ends a line. A CR ends a line only when no LF follows it, and it looks at the following byte in the whole buffer, as the old code's `next` did, not only within the stretch. So a CR right before the target whose LF lies beyond it doesn't break yet; its LF is counted in the next stretch. When a line ends inside the stretch, the column becomes one plus the characters from the latest line start. Otherwise it grows by the characters in the stretch. The latest start is whichever is later of the last LF and the last lone CR.

Edge cases: offsets past the end are clamped to the size, and an offset at or before the current index returns the current position. That covers duplicates and offsets inside the BOM. Because the walk only moves forward, the batch entry point sorts an index array by offset and writes results back into their original slots, so callers can pass offsets in any order. `PositionOfByte` becomes a single-offset walk, and its results should stay as before for every offset.

The CSV reader then records each kept refusal's byte offset with an empty position, and fills the positions from one batch call after the loop. That relies on refusals and offsets being pushed together, one for one. Separately, `Where` now passes the name through `PrintableName`, so a name with odd bytes probably prints escaped rather than garbled.

The test should build a file with a BOM, a mix of CR LF, lone CR and LF breaks, two-, three- and four-byte characters, and long runs between breaks. It takes the byte offset of every character plus the end of the file, and compares against the decoded text's own positions. It should ask for those offsets backwards and then forwards, so each appears twice, and also check single calls for each.